The on-screen HUD shows its captions only in German: "Zufrieden", "Versorgt", "Besucher" and "Punkte". Now that the game is gaining a choice of language, these captions should follow the language in force, like the menu and control texts. Otherwise a player who picks another language still sees German labels over the gauges and counters during play. The numbers and the "%" sign after them should appear as they do now.

The HUD draws two gauges from a static table, gauges. Each entry holds a const char16_t* caption that draw_gauge follows with the value and "%". It also draws the visitor count and the score by concatenating fixed German literals with int_to_string. None of this goes through the translation layer, so these four strings stay German whatever language is chosen. The other screens are moving to TText and the _() marker from runtime/language.h: the control texts, the main menu rows, and the name entry line with its own "Punkte: ". I will do the same here so that the strings are collected for translators and looked up at draw time.

The gauges table is static, so the caption field becomes a TText, wrapped with _(). It should probably not be resolved into a plain pointer when the program starts, because the language can be changed later. I am assuming that concat and draw_gauge accept a TText, as concat does in the name entry code. That needs checking in draw_gauge, which reads gauge.caption. "Punkte: " now appears both here and in the name entry line. It should end up as one catalogue entry, with the trailing blank kept in the key. A test should switch the language and check that the HUD captions change while the numbers and "%" stay the same. It should also confirm that the German text is unchanged when no translation is present.